The character menu needs to list the six character groups by name, each with its lock or "new" mark. The text table has no identifiers yet for the per-item character names. It also lacks identifiers for the career mode strings: the career title, the three career menu entries, the first career alert, and the bonus factor line that formats a percent. Until these exist, the list cannot be labelled and the career screens cannot fetch their text by name. We want named text IDs for all of these strings, so the UI code can reference them.

The text ID enum is built from an X-macro list that pairs each numeric string index with a name. It currently covers the about pages, the cutscene confirmations, titles, the hold and pin scoring lines, the count-out number, and menu labels such as HELP, ABOUT and DIFFICULTY. It has nothing for the character item names or the career screens. The new character menu list code labels each row with getString(Text::CAW_ITEM_NAMES + group). That needs a base ID for a contiguous run of names.

I'm adding CAW_ITEM_NAMES at 6 as a base, not one entry per name. Item k, with groups first, sits at 6 + k, so a single base plus an offset covers the whole run. The range has to stay clear of the next named entry. FIRST_CAREER_ALERT takes 87, which leaves the block from 6 up to 86 for the names. CAREER_MENU_ENTRIES at 116 works the same way as the base of three consecutive entries. I'll note in a comment that it spans three, because it has to end before TITLE_ZORVANDE at 119. BONUS_FACTOR at 319 takes the percent as {0}. CAREER_TITLE goes at 422, next to the other menu titles. Adding BONUS_FACTOR means the trailing comments on HOLD_SCORED, PIN_SCORED and COUNT get realigned. Their values and text do not change.

Other things need checking. The string resource should actually hold the group names in order starting at index 6. CAW_GROUP_COUNT, probably six, has to match that layout. The three career entries should exist at 116 to 118. A test should check three things: that getListItemLabel_CharacterMenuList returns the expected name for group 0 and for the last group; that the status returns locked ahead of new; and that BONUS_FACTOR substitutes the percent into {0}.